When the program is installed in a folder whose full path is very long, the tips dialog cannot find its tip file. It then shows the "file not found" message even though the file is sitting next to the application. Files in the program folder should load no matter how long the install path is.

Right now TipForm::Form_Load builds the tip file path by joining setup_.ProgramFolder and kTipFile, adding a backslash only when the folder does not already end in one. It passes that plain path straight to LoadTips. A plain Windows path past the classic length limit probably fails to open. That would explain the "not found" text in deep install folders. UpdateCheck::TellFirstRun also builds its "\arbr.ist" path from the program folder, though it always inserts the backslash, so the fix belongs in both places.

I'll route the composed path through a shared helper, tk::LongPathForm, in toolkit/PathText.h. Each call site wraps the joined string in it. That beats adding a prefix by hand at each spot, which would duplicate the logic and risk getting a path that already carries the prefix wrong. The separator handling stays as it is. A test should check that a long ProgramFolder, with and without a trailing backslash, still loads the tips. It should also check that ordinary short paths behave unchanged. Other places that build paths from the program folder probably need a look too.